The generate-BC-segments command converts bullet mass and diameter to grains and inches with its own inline arithmetic. The other commands are moving to one shared unit-conversion path. This command should read its inputs the same way under both unit systems, so the conversions can't drift apart.

Right now run_generate_bc_segments builds weight_gr by multiplying args.mass by kKgPerGrain (imperial) or 0.001 (metric) and then dividing by kKgPerGrain again. It builds caliber_in the same way with kMetresPerInch and 0.001. So for imperial input the value goes out to SI and straight back. That is correct, but it repeats conversion logic that estimate-BC and zero now route through CommandUnits. I'll construct a CommandUnits from units and take u.mass_kg and u.length_m, then divide by kKgPerGrain and kMetresPerInch as before. That keeps the report in grains and inches, and the segment estimator's inputs stay unchanged.

The imperial local is probably still used further down, so I'll leave it. The new include of profiles/command_units.h is needed. A test should pin weight_gr and caliber_in for both unit systems. In imperial mode the values should match the raw inputs, allowing for round-trip rounding. In metric mode they should match the expected grain and inch conversions.